The composition library reads the device and default input ICC profiles from their files again for every picture it converts, and once more when it embeds the device profile into the saved sheet. The job has already read and checked those profiles, so the library can end up using bytes that differ from what was checked if a file changes or disappears mid-job. The library should be able to take the checked bytes from the caller and use exactly those. Also, a picture whose embedded RGB profile cannot produce a transform currently gets no conversion at all; it should fall back to the default input profile.

Today IccConversion takes a const LibraryState and works from two path strings. If OutputIccPath is empty it returns null. Otherwise it uses the embedded profile when IsUsableRgbProfile accepts it, and if not, reads InputIccPath from disk. It then reads OutputIccPath from disk and calls IccTransform. Every picture without a usable embedded profile therefore costs two file reads. There is also a gap: an embedded profile can pass IsUsableRgbProfile and still lack the tables IccTransform needs. In that case the function returns null and never tries the default input profile.

I am replacing the two path strings in LibraryState with a profile source for each role. A source can be set from a path or handed bytes. It reports None() when nothing is configured and gives its bytes, with a kit result, through Bytes(). Bytes() may load the data on first use, so IccConversion now takes a non-const state. The conversion gets the output bytes first and returns null if there are none or they cannot be read. If the picture has an embedded profile, it tries IccTransform with it directly and uses the result if one comes back. Only after that does it fetch the input bytes and try those. Letting the transform itself decide, instead of keeping the IsUsableRgbProfile gate, closes the fallback gap. The warning in LoadBitmap for a picture without a profile now checks OutputIcc.None() in place of an empty path. Saving, AddICCProfile, the exported setters, the worker wrapper's UseProfiles and the fuzzer setup all move to the new sources as well.

Tests should cover several cases. Conversion should keep working with the bytes that were handed over even after the file is deleted or changed. An embedded RGB profile that yields no transform should fall back to the input profile. With no device profile the result should be null. A picture without a profile should still set KIT_ERR_ICC_NONE whenever a device profile is set.